The step-1 page (the picture list and preview) does not cope well with small screens or with empty lists. When the list is empty, because no files match, a bulk selection is running or the folder is missing, nothing says why. The user just sees a blank box. On a short screen the list can be squeezed to a row or two. A long camera model in the info lines can widen the window. The preview bookkeeping is also duplicated between steps 1 and 2. Wanted: the list explains its emptiness in its own area, the page scrolls instead of crushing controls, and long info lines are shortened.

Today Frm1 keeps its own preview machinery in the header. There is a PreviewJob struct, a generation counter, a busy flag, an optional pending job and a QThreadPool limited to one thread. The constructor and destructor manage that pool. Frm2's header carries an almost identical copy. I plan to move this into a shared PreviewScheduler that both pages hold as their last member, so that its destruction still waits for a running decode before the window goes. That lets startPreview disappear, and previewLoaded can lose its generation argument. The scheduler probably drops stale results itself, so the callback only ever sees the current one. I need to check that it keeps the same single-job, latest-wins behaviour the hand-written code had.

For the empty list I prefer a label placed inside List1's viewport, in a layout that centres it. The alternative is a separate widget beside the list, but the viewport label keeps the message in the list's own area. It has to be transparent to mouse events and drawn disabled so it reads as placeholder text. The lblListNote member holds it. The showBulkState and showMissingFolder helpers will set its text for the two cases I know of. The note must hide again whenever items appear, including after a re-listing.

I also want a writeOnPreview helper so that text can be written on the preview area, and an m_invertedJustNow flag recording that the current selection came from the last invert. Whatever consumes that flag has to clear it on any other selection change, or a later action may misread it.

Layout changes go in the source file. The list gets a minimum height of about six text rows. Everything but the Next row sits inside a ScrollPage. lblInfo1 and lblInfo2 become ElidedLabels that elide on the right, with the full text in their tooltips. Tests should cover these points: the note shows for a missing folder and for a bulk run and hides once files are listed; a late preview result never overwrites a newer one; and destroying the page mid-decode does not crash.